The dense basis factorisation in the simplex calls some nonsingular bases singular. Row and column sizes are chosen to balance the whole constraint matrix, so a basis can still hold entries far below its other entries. One example is [1e-100 0; -1e-100 -1], taken from rows that also hold entries of 1. After scaling it keeps a pivot near 1e-50 beside 1, and the pivot check rejects it. Such bases should factor as nonsingular, so the simplex does not throw away good bases and stall on badly scaled problems. Bases that factor fine today should behave exactly as before.

Today the factorisation clears the etas and the `bad` list and sets `row_scale_` from the row sizes. Each basic column gets `col_scale_[i] = size_[head[i]]`. It copies the basis into `lu_` scaled by both, records each column's `largest` entry as it goes, and runs LU with partial pivoting. A pivot that is small against its column's `largest` probably lands in `bad` as a pair. The sizes come from the whole matrix, not from this basis. So a basis whose own rows are tiny next to other entries of the same rows keeps entries around 1e-50 after scaling. Its pivot there looks like noise beside a 1, and the basis is flagged though it is perfectly regular.

My fix is a second attempt. I move the body into a private helper that takes a `balance` flag. The first call does exactly what happens now. Only if it leaves `bad` non-empty do I clear `bad` and factor again, with each row and then each column of the basis brought to a largest entry near 1. I prefer this to balancing every time because most bases factor well in the plain sizes. Keeping those untouched keeps their pivots, scales and results as they are, and the extra work only falls on the bases that need it.

The balancing factor is a power of two: frexp gives the exponent and the shift is clamped to ±1000. That way the rescaling is exact and matches the clamping the sizes now get elsewhere. I fold the factor into `row_scale_` and `col_scale_` so the scales stay consistent for the solves. I apply it only when the row or column maximum is positive and the combined scale stays normal, so an all-zero row, or a size already near the edge of the exponent range, is left alone rather than turned subnormal or infinite. Row maxima are gathered during the copy. Column maxima are taken after the row pass, and `largest` now comes from the final, possibly rebalanced, column. That way the pivot test compares against the numbers actually factored. I should check that ftran, btran and anything else that reads `row_scale_` and `col_scale_` use them purely as stored, so the balanced scales carry through unchanged.

A test should factor a problem whose basis is [1e-100 0; -1e-100 -1] next to rows with entries of 1, and expect no `bad` entries and correct solves. It should also confirm that ordinary bases give the same results as before. The degenerate audit problems restated in other forms (costs scaled, rows and columns rescaled by powers of two, rows reordered) are the broader check that verdicts and vertices hold.